When a credit-based (protocol V3) write runs out of time, it reports 0 even if the printer already took in part of the data, so callers cannot tell what the printer holds. Bookkeeping of "owed" chunks from earlier writes can keep consuming later credits forever when a chunk was lost on the link. Chunks the link refused are still counted as sent. Waiting also spins on a 1 ms poll. Writes should report exactly the bytes the printer took, fail the link cleanly when that cannot be known, and never run far past their timeout or past the printer's last credit.

Today `WriteCredits` sends a chunk for each credit it holds and finishes when every chunk is out and `credits_total_` reaches the chunk count. When the deadline passes it returns 0, no matter how many chunks went out. An `Owed` guard then adds the chunks that got no credit back to `unpaid_`, and `OnFlowControl` spends later credits on that debt first. The loop waits in 1 ms slices (`kPollSlice`). It ignores the result of `WritePackWithoutResponse`, so a chunk the link refused still uses up a credit and counts as sent.

The debt scheme rests on a guess. If the link lost a chunk, or lost the notification carrying its credit, that credit never arrives. `unpaid_` then stays high, and it quietly takes credits meant for every later write on the link, so those writes look short of credits. The 0 on timeout is also a lie: some prefix of the data is already in the printer, and the caller's record of what the printer holds drifts from the truth. Passing the timeout through a `DeadlineLink` wrapper on the handler side does not fix this. That wrapper probably goes away, and its callers need a look.

I drop `unpaid_` altogether and make each write settle its own account before it returns. Its time is up when it reaches the timeout, or when `kCreditSilenceMs` passes with chunks still waiting for credits and no credit arriving. To track the silence, `OnFlowControl` records `last_credit_`, and I count from `max(start, last_credit_)` so a credit from long ago does not end a fresh write at once. Once time is up, the write stops sending and waits up to `kSettleMs` for the outstanding credits. If `credits_total_` reaches `sent`, it returns `min(count, sent * chunk)`, which is exactly what the printer took. If the credits do not come, the printer's credit state can no longer be known, so I call `link.EndFailedLink()` and return 0. A new link starts clean through `ResetForOpen`. Guessing, as the debt scheme does, is what broke things.

A chunk the link does not take gets its credit back and is not counted as sent. A negative result returns -1. Any other shortfall loops and tries again within the deadline. I also add an optional `wait_for_credit`: a write that starts with no credits can wait, up to its timeout, for the previous write's credits to come back, instead of failing at once. Every wait now sleeps on `changed_` until the actual next event time (the deadline, the silence limit, or the end of settling), not in 1 ms slices. The V2 engine's setup wait gets the same treatment.

Some edge cases need care. With a timeout of 0 and no chunk sent, `credits_total_ >= sent` already holds, so the write returns 0 right away and leaves the link alone. With a count of 0, n is 0, so the write completes as soon as the credit check passes. A printer that grants in batches past n still completes the write. `totalCredits()` no longer subtracts any debt, and `unpaidChunks()` is gone, so the header comment and the tests have to change to match.

A test should run schedules in virtual time: varied link rates down to one packet per 4 s interval, lost writes and lost notifications, timeouts from 0 up to an hour, drops and reconnects. After every write it should check three things. The printer holds exactly the prefix of the data that the write returned. A failed write left at most a prefix. No write ran much past its timeout, or past the printer's last credit plus the silence limit and settle time.